The struct that describes a menu entry, `MenuItemSpec`, and the parameter of `Menu::AddItem` that takes it are named in a way that doesn't fit how we name plain descriptive data in the UI layer. Please rename the type to fit that convention, and give the parameter and its uses a matching name. Update the header declaration, the menu implementation and the main form's menu-building code together so everything still builds. Menu behaviour must not change: separators, check items, Ctrl accelerators, display-only shortcuts, ids and hidden items should all act exactly as they do now.

`Menu::AddItem` takes a `const MenuItemSpec& spec` and builds a GTK item from it. A caption of "-" gives a separator. Otherwise, `checkable` chooses between a check item and a plain item. A nonzero `accel_key` registers a real accelerator on `form_->accel`, with `GDK_CONTROL_MASK` when `accel_ctrl` is set. A non-empty `shortcut` is lowercased and shown on the accel label only. The item gets an `ItemData` tied to its `id` for the activate handler and is recorded in `form_->items` when the id is nonzero. Finally, `visible` decides between `gtk_widget_show` and `gtk_widget_set_no_show_all`. Nothing here is broken. What needs fixing is the name: the type is only descriptive data about an entry, so I'm renaming it `MenuItemDesc` and the parameter `item_desc`.

I'm doing a straight rename rather than adding an alias that keeps `MenuItemSpec` alive. An alias would leave two names for one type and invite them to drift apart. The renamed type and parameter stay within the UI layer and the form code that builds menus. The struct's members keep their names, so callers that fill in fields don't change. Only their declared types and the `using kestrum::ui::MenuItemDesc` declaration need updating.

For other places to touch: the struct definition and the `AddItem` declaration in the header, every `spec.` access inside `AddItem`, and `TFormMain::BuildMenu`, whose `item`, `check` and `ctrl` lambdas construct the struct by name. Probably other sources mention the old name too, so I'll search the whole project for `MenuItemSpec` before finishing. One small side effect is that the continuation line of the ternary in `AddItem` is no longer aligned with the longer name. I'll let the formatter fix that rather than hand-align it.

Since behaviour must stay identical, the build is the main check, because any leftover reference to the old name fails to compile. A useful test still builds a menu with one item of each kind: a separator, a check item, a Ctrl accelerator item, an item with a display-only shortcut, and a hidden item. It then confirms the widget types, the accelerator label, the entries in `form_->items` by id, and that the hidden item stays unshown.